The ALSA and Pulse bindings each repeat the same code to cache their loaded library, so that per-buffer lookups skip the lock. Keeping duplicated copies in sync is error-prone. The wanted outcome is one shared implementation, with Get and Available behaving exactly as they do now.

Today TAlsaLibrary::Get and TPulseLibrary::Get each keep a static atomic pointer. They load it with acquire ordering and return the binding if it is set. Otherwise they call ProcessBinding with a lambda that news up the library, store the raw pointer with release ordering, and return it. Each Available wraps Get in a try/catch and returns false if it throws. The two bodies differ only in the type, so I want to move this into templates next to ProcessBinding: one that pins the binding and one that checks availability without throwing. The header comment should say plainly that a pinned binding is not rebuilt when a soname is replaced. The cached pointer is only valid because ProcessBinding holds on to what it makes.

The constructors are private and the lambda now lives inside the template, so each class has to befriend its own PinnedBinding specialization. The .cpp files also no longer need their own include of atomic. The shared header probably needs to include it instead, which is worth a look. Each specialization keeps its own function-local static, so ALSA and Pulse still get separate pointers. A test should check two things. First, repeated Get calls return the same address. Second, Available returns false and does not throw when the library is missing.